Opening a project is refused when it would take more memory than MaxProjectBytes, but the reckoning behind that decision is a single total. It misses some of what an open actually takes: surface pictures being decoded at the same moment, and the work area's own working memory. Nothing checks the total against what the open work area really holds. A save also cannot tell ahead of time that its project would be too large to open again. The reckoning should follow the work area term by term. Saving should refuse such a project before anything is encoded, and the refusal should say how much was reckoned.

Today the reader works out a ProjectCost: the whole sum plus the part taken by the surfaces' areas. ProjectContents hands out only one number, reckonedBytes. photoCost counts the photo at 4 bytes a pixel, the painted picture at 4 more, the grey copy at 1, and the reductions as a third of the painted picture. Each surface picture is counted as kept for its area's box, at 1 or 4 bytes a pixel. Nothing counts the 32-bit picture made while a grey picture is decoded, or the several pictures decoded in parallel. The view's painting, the window's backing store and the loader's scratch space are missing as well. The real peak can therefore run past the reckoning. A single number also gives a test nothing to compare against what the work area actually allocates.

I will replace the single number with a ProjectReckoning struct whose terms follow the work area: stored, photo, painted, grey, reductions, areas, pictures, decoding and room. Surface pictures are decoded before the work area builds its pictures of the photo, so those two peaks never overlap. total() therefore adds the kept terms and then the larger of decoding and painted+grey+reductions, not both. Summing everything would overstate the peak and turn away projects that open fine. The decoding term counts only the PictureThreads largest decodes, because that is how many can run at once. Room is a fixed allowance, 32 MB on the reader's side. The reductions should probably be summed from the real halving chain down to the smallest copy, which is likely why the reader pulls in the pyramid header, rather than kept as the old one-third estimate.

Saving needs the same arithmetic, so I will expose PhotoReckoning(QSize) for the photo's terms. A null size gets no terms at all. I will also add CheckSurfacesFit(photoSize, surfaces). It throws ProjectFileError the way a save would, using the photo's terms and the pictures as a save writes them, before any JPEG is encoded. The check can then run up front, so the user is not left with a long encode that ends in a file too big to reopen.

ProjectFileError gets a constructor that carries reckonedBytes. tooLarge passes along the bytes it refused, and every other error keeps 0. Callers and the memory report can then show the reckoned figure without parsing the message. The new constructor has to live alongside the inherited ones that take only a message.

The comment on MaxProjectBytes needs its figures corrected, since the bigger reckoning changes them: a 24-megapixel photo comes to about 280 MB, and about nineteen surfaces covering the whole photo fit. The comment should also point to ProjectReckoning. Every user of contents.reckonedBytes has to move to reckoning.total(), or to a single term where only one is wanted. The area figure that ProjectCost used to return is probably one of those. The `<algorithm>` include is needed for std::max in total().

For tests, I will open a written project through the work area on screen and paint the view so the reductions exist. Then I check each photo term against the byte size of the matching picture the work area holds: photo, grey copy, painted picture and reductions. I will use sizes with odd dimensions so rounding in the halving chain shows up. The memory report should add the 134-megapixel checker case and compare peak resident memory in a fresh process against total(). It should also report how many whole-photo surfaces a save accepts at several photo sizes.